The markup flow tests reach straight into the controllers' widgets. They read the markup's stacked pages, its handle array, its Auto button and message label, and they drive the format page's combo box. Every widget rename or layout change in the markup or format UI breaks these tests, even when the behaviour stays the same. The controllers are now getting a narrower public surface, with the widgets private behind accessors. The markup flow tests should keep checking the same behaviour, but only through that surface and through widgets found by their object names. They should not depend on the controllers' members.

The markup flow tests use `form.Formats()->TypeDoc` to pick a format, with `findText` and `setCurrentIndex`. They read `Markup()->MesTab->currentIndex()` to find which markup step is shown. They iterate `Markup()->Handles` to check that all handles are visible, and they index `Handles[2]` and `Handles[3]` for the drag test. For the automatic markup they use `AutoButton` and `AutoMessage`. All of these are public data members today. The controllers are about to make them private: `MesTab` becomes `markupPages_` and `Handles` becomes `handleLabels_`. So the tests have to switch over, or they stop compiling.

For the format choice I'll call `ChooseFormat(name)` on the formats controller. The other tests moving off `TypeDoc` use `ChooseFormat`, `ChooseFormatAt` and `CurrentFormatIndex`, so this matches. In the passport test, the old code asserted that `findText` returned at least zero. I'll keep that guard as `ASSERT_TRUE(ChooseFormat(...))`, which assumes it returns whether the name was found. In `MarkGeneratedPhoto` and the other call sites the result can be ignored, as before.

For the markup step, `ShownPage()` replaces reading the stacked widget. Its documented values are 0 for the eyes, 1 for the chin, 2 for the head top and 3 for the check, the same indices the tests already compare against. The `qWaitFor` lambda in the auto-markup test changes the same way.

Handles are a little trickier. The controller no longer exposes the array, but it offers a static `HandleName(index)` that gives each label's objectName in MarkupHandles' order. The labels are parented to the centre panel, so `findChild<QLabel*>` on the main window reaches them. I'll add two small helpers in the anonymous namespace. `Handle(form, i)` looks one label up by name. `Handles(form)` collects all `kMarkupHandleCount` of them into a std::vector, which needs `<vector>`. I prefer looking labels up by name over adding a public accessor that returns the label pointers, because that would bring back the coupling the refactor removes. The drag test already asserts `objectName() == "Upper_02"` on index 2, so that assert also checks that the name mapping lines up. One risk is that a missing name yields null and the loop dereferences it. That would still fail loudly rather than pass wrongly.

For the Auto button there is no accessor. The button carries the objectName "AutoMarkButton", so I'll find it under `Page()` and check `isVisible()` and `click()` on it. The message label becomes `AutoMarkupMessage()`, which returns empty when no message is shown. The old check was `isVisible()`, so the closest equivalent is that the text is non-empty. That is slightly weaker if the label could hold text while hidden, but "empty when none is shown" covers this case. The containment check for "не найдено лицо" stays as it is.

The tests should still pin down the same behaviour. A click too close to the first eye is ignored. Each accepted click after the first eye moves one page forward. All handles show once the frame is valid. Dragging the head-top handle moves its pair and the crop top. A missing corner picture returns to page 3 with the handles intact. And auto-markup lands on page 3, or on page 0 with the face-not-found message. The test assertions themselves are unchanged; only how they reach the UI differs.